Reading and writing document files allocates large zero-filled byte buffers for every open file: the reader uses a 4 MiB chunk and the writer a 1 MiB buffer. When a line exceeds the read buffer, growing it copies and clears far more than needed. Reading should keep identical results while using smaller buffers and avoiding this needless setup.

Right now `DocumentReader` holds a `std::vector<char>` and resizes it to `kChunk + kLineSlack` in the constructor body, with `kChunk` at `1 << 22`. That resize value-initialises every byte even though `fill()` immediately overwrites the region with `fread`. When `end_ == capacity` (a line longer than the buffer), `fill()` doubles capacity with another `resize`, which moves the whole old buffer and zero-fills the new half. Only the first `end_` bytes hold data at that point. `OutFile` has the same pattern with a 1 MiB vector. I'll switch both to a plain byte buffer type that allocates uninitialised storage, is sized in the member initialiser, and has a `grow(new_size, keep)` that copies only the first `keep` bytes. A vector with `reserve` can't work here, because `fread` can't legally write past `size()`. I'll also drop the chunk to `1 << 18` and the output buffer to `1 << 16`.

The doubling path still has to hand out lines longer than the chunk intact. Keeping `end_` bytes covers everything from `begin_` onward. I still need to check whether anything relies on the slack bytes past `end_` being preserved or zeroed across a grow. Tests should cover:
- a line several times longer than 256 KiB;
- a file whose size is exactly the chunk;
- an empty file;
- a directory, which should still fail in the constructor's `fill()` with the same message;
- output larger than the write buffer, which must come out byte-identical.